LPCM audio streams come out of a demux only as raw sample bytes, the way the disc stores them. Media players cannot use those files without knowing the sample format. Users want the option to get LPCM tracks written as playable WAV files. Only genuine LPCM samples should ever go into such a file, even when a split title's second part carries a different codec on the same audio index.

Today the scanner reads the three extra header bytes that follow an LPCM sub-stream's common header and then discards them: extraSubStreamHeaderByte only counts them down and then marks the packet as audio payload. Those bytes carry the sample format (rate, bit depth, channels), and a WAV writer needs that format. The sink interface never receives those header bytes, and a payload run carries no audio codec, so the writer cannot tell which codec produced a run either. I will add a lpcmHeader callback to ScanSink with an empty default, forward it through ScanSinks to every sink, and fire it before the packet's first run. At that point the header bytes are still the low three bytes of window_. I also want PayloadRun to carry the audio codec as a const StreamCodec pointer, nullptr before any audio, because the writer needs to check it for each run.

I compare codecs by address against LpcmCodec. That only works if StreamCodecs is a single inline table for the whole program, so the table has to become inline. I could have compared scanned ids instead, but the pointer is cheaper and says more plainly which codec is meant. For the writer: a non-LPCM run on a WAV index should be logged once and dropped, never written. Tests should record the header event's text in the recording tee and check its bytes and index.